The memory-image blit is hard to test and to call from more than one place because it takes its blend mode, parameter, brightness, draw area and blend-graph border table from process-wide drawing state, while the blend graph comes in as a separate argument. The blit tests have to write that global state, rebuild a shared border table and restore everything afterwards. The blit should instead receive all of its drawing settings, blend graph included, as one explicit value from the caller. Its tests should build that value themselves and touch no global state, with the same pixel results as before.

Today BlitMemImgAt takes the destination, the source, a position, the transparency flag and an optional blend graph view. Everything else it needs, namely BlendMode, BlendParam, DrawBright and DrawArea, it reads from the DrawState behind GetDrawState(). It also reads a global BlendGraphBorderTable that BuildBlendGraphBorderTable fills as a side effect. The test fixture DrawStateTest mirrors this. It builds the blend tables once per suite, saves the global state in SetUp and restores it in TearDown, and its static State helper writes straight into that global.

That is the root of the friction. The blit's output depends on hidden state, so every caller and every test has to stage globals in the right order. The border table in particular is rebuilt in place. In the reference comparison the test passes the raw mask value from gr->Get and relies on the reference to go through the same shared table, so the reference and the code under test are coupled through a global rather than through their inputs.

I am moving these settings into one value that the draw takes first, a MemImgDrawContext. It holds BlendMode, BlendParam, DrawBright, DrawArea, the BlendGraph view pointer and a BlendGraphBorder whose Opacity array maps mask values. BuildBlendGraphBorderTable then returns a table that the caller stores in the context instead of writing a global. One could just add more parameters to BlitMemImgAt, but the stretch and triangle draws need the same bundle, so a single context keeps every draw signature aligned. The graph belongs inside it too, because it is meaningless without its border table. The draw-state layer keeps its setters and clamping and builds a context from the current state for production callers, so the global stays the engine's concern rather than the rasteriser's.

In this test file the fixture becomes DrawContextTest with a ctx_ member, and every BlitMemImgAt call passes ctx_ and drops the trailing graph argument. Where a graph is used I set ctx_.BlendGraph, or nullptr when there is none. The reference is now fed ctx_.BlendGraphBorder.Opacity applied to the mask value, so the test looks the opacity up itself and the reference no longer reaches for a global table. The include of graphics/draw_state.h goes away. The suite-level BuildMemImgBlendTables call disappears with the old fixture, so I still need to check that the blend tables get built without an explicit setup step.

The edge cases need care. In the refusal test the undersized graph case used to be a per-call argument. Now I set ctx_.BlendGraph to the small mask for that one draw and must clear it before the mask-to-mask draw, or the graph would leak into the later calls and change what they test. The out-of-range parameters, -5 and 1000, are now written into the context rather than global state. They must still clamp to their nearest end, leaving the destination untouched for -5 and copying the source for 1000, since nothing but the draw itself guards the table index now. An oversized DrawArea must still be held to the destination.

The tests should keep showing that every variant matches the reference with the border table coming from the context, and that clipping and refusal of unsupported formats behave as before. They should also confirm that the wide 16-bit key and the partial-view run-code cases still give identical pixels. Alongside this, the draw-state tests should check that the context built from the global state carries the mode, parameter, brightness, area and border table, and leaves the graph null unless one is given.